The SPDX-License-Identifier reader cuts the tag's value a fixed 25 characters after the colon, even in the middle of an identifier. A long id such as "GPL-2.0-with-classpath-exception" is then read as a shorter one that merely begins it, for example "GPL-2.0-with-classpath-e", whenever a licence of that shorter name exists. As a result, the file is reported under the wrong licence.

The cut should never land inside an id. An id that crosses the limit should be taken whole. A value whose id ends within the limit should keep today's behaviour.

Today find_spdx_identifier takes at most kMaxValue characters of the text after the colon and passes them to clean_value. It does not look at where that cut falls. When the 25th character sits in the middle of a longer id, the value turns into a truncated prefix. The existing tests even pin this: "GPL-2.0-with-classpath-exception" reads as classpath, which is "GPL-2.0-with-classpath-e". This works only because a directory of that shorter name exists under licenses.d. A real id like BSD-3-Clause-No-Nuclear-License-2014 would be misread the same way.

My fix is to check the characters on both sides of the cut after computing length. If length hit kMaxValue, more text follows, and both the last kept character and the next one are id characters (alphanumerics, '-', '.', '+'), then I keep extending length while id characters continue. I considered simply raising kMaxValue, but that only moves the problem to a longer id. Rejecting the whole value would lose valid tags. Extending only across an id boundary keeps the limit meaningful for everything else. A blank or other separator right at the cut still ends the value there, as it does now. The slash rule and clean_value then run on the extended value unchanged.

Edge cases come from the test lines. With several spaces after the colon, the 25 characters end inside "GPL-2.0-with-classpath-e", and the id stops at the space that follows, so the value must stay classpath. A newline right after the colon still counts toward the 25, and the long id there must now read whole. The full name "GPL-2.0-with-classpath-exception" needs its own directory in licenses.d so that the whole id resolves. An id that runs on past a real one, "...exceptionx", must find nothing rather than the real id it begins with, so that case takes the place of the unspaced long id in the not-found list.

The tests should pin four things: the whole-id reading after a space, the whole-id reading after a newline, the id ended by a space staying short, and the overrun id being rejected. The gate tests probably shift too, since the gate now reads "GPL-2.0-only OR MIT" as an expression. Their counts need a look alongside this change.